The hashing of a `TensorTiling` only exists inside the resolve cache's key hasher in the layout code, mixed in with the shape's extents. Other code that wants to key a container or memo table on a tiling alone cannot reuse it, and copying that field-by-field mixing elsewhere would let the copies drift when `AxisTiling` gains fields. I want tiling hashing available on its own, with the resolve cache built on that same logic. I also want the cache key type to carry Boost.Describe metadata so generic tooling can reflect over it.

Right now `ResolveKeyHash` starts from the shape's length, folds in each extent with the 0x100000001b3 multiplier, and then continues the same running value through the tiling. It folds in `tile_count` shifted by 16 OR'd with `replicas`. Then, per `AxisTiling`, it folds in two words. The first packs the variant index of `axis`, the axis `index` field when the alternative has one (0 otherwise), `partitions`, `padding_groups` and `block_size`. The second packs `padding_multiple`, `shard_padding_multiple`, `padding`, and `tile_stride` encoded as value+1 so that an empty optional differs from a stride of 0. It finishes with a murmur-style avalanche. All of it sits in an anonymous namespace, so nothing else can hash a tiling without a shape.

I plan to lift the tiling part out into a free function, `tiling_hash`, at namespace scope just before the anonymous namespace. It will start from the tile_count/replicas word and apply the same per-axis mixing. `ResolveKeyHash` then folds the shape as before, mixes in `tiling_hash(key.tiling)` with one multiply-add, and keeps its final avalanche. This changes the actual hash values for resolve keys, because the tiling is now hashed independently rather than continuing the shape's running state. That is fine for an unordered container, since equality still decides matches and nothing should persist these values, though I'd confirm no test pins exact numbers. I'll put explicit parentheses around the `tile_stride << 40` term. Shift already binds tighter than `^`, so that does not change its meaning, but the intent becomes obvious.

I'm keeping the hand-written mixing instead of hashing via reflection. The variant and optional fields need the special handling already written, and the comment that fields are mixed "in practice" is no longer needed once the function stands alone. I'll add `BOOST_DESCRIBE_STRUCT(ResolveKey, (), (tiling, shape))` so describe-based utilities can see the key. I need to check that `TensorTiling` and the extents type are printable or comparable through whatever uses that.

The new function needs a declaration in the layout header, probably next to `TensorTiling`, plus the Boost.Describe include if it isn't already there. Tests should pin down a few things. Equal tilings must hash equal. Tilings differing only in `tile_stride` (empty vs 0) or in axis alternative should usually hash differently. A tiling with no axes must hash cleanly. Resolving the same tiling against different shapes must still hit distinct cache entries.